Saving a setting rewrites the whole settings file, but this can change things that should not change. If the settings file is a symbolic link, the save replaces the link with a plain file instead of writing to the file it points at. The owner of the file can also be lost. The command-line result writer has its own copy of the same write logic, so the two drift apart. Separately, a line that ends in more than one CR before the LF reads back differently after any rewrite. Saving a setting should keep the link, the mode and the owner, and should leave every other value reading exactly as it did.

Today `IniFile::Save` does the work itself. It creates a temporary file beside the target with `mkstemp`. It sets the temporary file's mode to the old file's mode, or to 0644 if there is none. It writes in a loop, calls `fsync`, closes the file and renames it over `path_`. The rename acts on the name, so a symlinked settings file becomes a regular file and the link is lost. Nothing restores the owner either. The CLI's `WriteFileAtomically` repeats the same sequence with a different mode rule. I would rather move that code into one shared writer, `WriteFileSafely` in platform/safe_file.h. The writer will follow links, keep the mode (and the owner when root writes), and write devices and FIFOs in place. `Save` then builds its content as it does now and turns a false return plus reason into `IniFileError("Unable to write to " + path_ + ": " + reason)`. The includes that only the old code needed (cerrno, cstdio, cstring, fcntl, sys/stat, unistd) go away. The header comment should describe the new behaviour, and the CLI switches to the shared writer through `WriteResultFile`.

The line-ending problem is in `Load`, which strips only one trailing '\r'. A line ending in "\r\r\n" therefore keeps a CR in its text. `Save` writes each line back followed by '\n', so the stray CR probably becomes a new CR LF ending. The value then reads differently before and after a rewrite, depending on how reads treat it. I will strip every trailing CR in a loop. A value never legitimately ends in CR, and a CR inside a line, as in "a\rb", stays untouched.

A test should write CR LF, CR CR LF, CR CR CR LF, an inner CR and a final "last=4\r" with no LF. It should check each value, then write an unrelated key and reread. Every value should read the same, and `ReadInteger` on the doubled line should give 2.